A couple of lines in the calendar accessibility tests don't match the project's formatting style. One is the `SetWinEventHook` call in the change-announcement test, and the other is a long `CHECK_EQ` in the DPI layout test. They should be reformatted to the house style so a formatter pass leaves them alone. The tests' behaviour must not change.

Two statements in this test file are wrapped differently from how the formatter lays them out. In `ChangesAreAnnounced`, the `SetWinEventHook` call is split after `GetCurrentProcessId(), 0,`, with `WINEVENT_OUTOFCONTEXT` aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented continuation line. In `LaidOutForTheDisplayDpi`, a single-line `if (!f.host.calls.empty()) CHECK_EQ(...)` runs far past the column limit. The fix is to put the `CHECK_EQ` on its own indented line under the `if`. I'll leave it unbraced, because adding braces or restructuring would go beyond a formatting fix.

This is a pure whitespace change. The hook arguments, the `"SetVar v="` string building with its zero-padding for `d < 10`, and the conditional guard all stay exactly the same. The calendar accessible tree has a similar badly wrapped ternary for `child.name`, and it gets reflowed alongside this. Other files probably need the same pass, which is worth checking. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should produce no further edits.